The company check tests run slowly: each test that hits a re-reading waits the full 250 ms settle pause between readings, even when nothing else is writing. Tests should skip that wait, and only the test that simulates a station still saving should keep the real pause.

CheckCompany re-reads a data file up to kReadings times. Before every reading after the first, it sleeps kSettleMs, which is 250 ms. That pause is there so a station's save in progress can finish. In the test fixture, Check() calls CheckCompany with no way to change that pause, so every test that reaches a second reading sleeps. Only AFileThatKeepsChangingIsBusyNotDamage actually depends on a real pause, because its writer thread has to keep changing the file across readings.

I'll make the pause an option of CheckCompany, defaulting to 250, so callers that don't pass it behave as before. The sleep should be skipped when the value is 0. In the fixture, Check takes a settleMs parameter that defaults to 0 and passes it through. The busy-file test passes the library default rather than a hard-coded number, so it follows any change to that default. That test should still end with ok and the file counted busy, not damaged. The damage tests should still report agreeing readings, only without the wait.